When pathsuite runs under a memory limit and is asked for more threads than that limit can hold, the run should still finish correctly. The threads that fit should do the work, and the output should be the same as a single-thread run, with no error. A thread count higher than the memory allows should never make an otherwise workable run fail.

Per-thread working memory grows with the thread count. For 300000 names it is about 40 MB on one thread and over 300 MB on sixteen. So under a 100 MB address-space limit, asking for sixteen threads probably exhausts memory before the work starts, even though one thread would fit easily. The neighbouring test, ThreadsThatCannotStartLeaveTheRunToFewer, already expects a run to continue with fewer threads when some threads cannot start. I want the same behaviour when a thread's memory cannot be had: the threads that do not fit stay out, and the run goes on with the rest. I prefer that to rejecting the thread count up front, because the limit is only discovered at run time.

The test should cover both anybridge and anypairs, at one thread and at sixteen. It runs through RunProgramLimited and checks three things: exit status 0, empty stderr, and output identical to the known scores or rows listing. It must skip under the address sanitizer, where virtual memory limits do not apply.